A query window's status line, its total, and its printout write amount totals as plain numbers, such as "30". The amount column beside them shows the set's fixed decimal places, such as "30.00". The period report's total should be written the same way, so that every total matches its column.

PeriodReport::total asks queries::countWithSums for the sum of totalColumn() and returns Totals::sum. That currently gives the plain-number form of the sum, so "5.5" or "30" comes back where the grid shows the amount with the login's decimal places. The query window is getting the same treatment. Totals will hold exact sums plus a per-column places table that showFixed fills. sum() will then write the total either to those places or as a plain number, and "0" when the column has no sum. So the report only has to mark its total column as fixed, at num::maskDecimals(LoginState::instance().xsdcd()), before reading the sum back. That needs the loginstate and number headers.

I keep the decision at the caller instead of making Totals always fixed. Columns that aren't amounts, such as quantities, must stay plain. Print staging computes its list total separately and needs the same places to match. Tests should pin totals like "30.00" and "5.00", for both the status text and the staged print totals.